Each revocation check does work it has already done. The certificate's CRL distribution points are decoded from the raw extension a second time, even though the chain facts built earlier already hold their http URLs, as they do for freshest-CRL URLs. Every cached lookup also rebuilds the revocation cache folder path from the environment. Checks should do neither, and must still give the same URLs in the same order and honour changes to XDG_CACHE_HOME or HOME. Revocation checking runs often, so this repeated work adds up.

Today `CheckRevocation` gets CRL URLs from `CrlUrlsOf(*subject->pCertInfo)`, which finds and decodes the distribution-points extension again, but only when `HasRevocationPointers` is true. Delta URLs already come from `facts.freshest` through `DeltaUrlsOf`. I'll generalise that helper to take any vector of `DistributionPoint`, then feed it `facts.distributionPoints` and `facts.freshest`. Once nothing calls `CrlUrlsOf`, I'll delete it and its declaration, and reword the header comment on `OcspUrlsOf`. When a certificate has no pointers, its facts probably hold no distribution points, so the list stays empty. Still, I need to confirm that the facts keep the same http URLs, in the same order, that `CrlUrlsIn` returns. A test should pin the combined list: distribution-point URLs first, then freshest.

`Cached` calls `RevocationCacheFolder().string()` on every lookup. Each call reads one or two environment variables, builds a path, and copies it into a string. Instead, I'll keep a thread_local record of the last XDG_CACHE_HOME and HOME values with the folder made from them, and return a const reference. The folder is rebuilt only when either value changes. Then `Cached` can pass `.native()` straight to `CacheFolderGeneration`, with no copy. Thread-local avoids locking, but the reference is only valid until that thread calls again. `WriteRevocationCache` therefore has to keep its own copy of the folder.

The fallback rules must not change. An absolute XDG_CACHE_HOME wins; otherwise HOME plus ".cache" is used, or /tmp when HOME is empty. Tests should check that changing either variable mid-run gives a new folder.